readerctl does not build or run on Windows. Its reader session carries the Linux-only simulated terminal around with it, and the tool uses POSIX signal handling. Beyond building, Windows users need honest output. The built-in simulated terminal cannot exist there, so the options that configure it must be refused with a clear message saying that the devices are always COM1 and COM2. The `info` command learns link speeds from the library's trace, which does not reach readerctl on Windows. There it should report the link speed as unknown rather than print nothing.

Today the reader session header owns the simulated terminal directly. It holds a unique_ptr to readersim::Terminal and saves the environment variables that the terminal's device paths overwrote. It also has helpers that refuse or annotate --barcode and --tag against the simulated engine and module, an onOutput callback, and a handleTrace member. A public terminal() accessor exposes the readersim object. All of this ties the header to a simulator that only exists on Linux. I want to move it behind a BuiltInTerminal type in its own header. The session then holds only a unique_ptr to that, and the platform split lives in one place instead of being scattered through the session with conditionals. simulated() can stay as a null check on terminal_. terminal() goes away, so any caller that reached through it needs a look. The session's own trace hook becomes a static onTrace(line, context).

Link speeds come from parsing the library's trace. On Windows that trace never arrives, so linkSpeed returns 0, and that is indistinguishable from "the library set no speed". I'm adding a traceTaken_ flag, set when the trace hook is actually installed, and exposing it as linkSpeedsKnown(). printDevice in the info command then prints "link speed unknown" only when no speed was captured and the flag is false. On Linux the output stays as before.

Elsewhere, the option parser records which simulator-only options appeared before the command. On Windows the invocation rejects them with a message naming each one, in singular or plural. The joining code is shared with the existing real-ports message. Signal setup switches from sigaction to std::signal, because Windows lacks sigaction. Tests should pin down three things: the refusal text for one, two and three options; that info says "link speed unknown" when the trace is unavailable; and that Linux output does not change.